When the hero shoots a foe and the foe dies in the same tick, the kill sound comes out before the shot that caused it, both in playback and in the sound log. Sounds from one tick should come out cause first: jump and shot before the foe sounds they lead to.

Today SoundsBetween checks for a level change first, then a screen change, and only in the final else branch calls AddFoeSounds. That branch runs before the Jump and Shot checks, so a kill in a given tick is queued ahead of the shot. I want to keep the rule that foe sounds are only compared on the same level and screen, because the enemies of another screen are different enemies. I do not want to hoist the Shot check above the level and screen branch, since Level, Won and Screen should still lead the list.

So I compute sameScreen once: the level is equal and ScreenAt is equal. The screen branch tests !sameScreen, which under the outer level check means the same thing as before. AddFoeSounds moves below the Jump and Shot checks and still runs only when sameScreen holds. HeroDies stays after it. A test should show that the shot and kill log lines share an event and that the shot is listed first.